When a header rule's regex search hits the engine's complexity limit, or meets malformed text, it is treated as "no match", so the message passes. A crafted Subject can therefore slip past a rule meant to refuse it. Such a search should be reported as undecided, so that header filtering refuses the message for now (451) instead of letting it through.

Today WideRegex::Search catches any std::exception from boost::u32regex_search and returns false. A search cut off by the complexity limit, or by a malformed surrogate sequence, looks exactly like a clean "no match". MailHeaderRules::Match only checks for true, so that message passes. The bool cannot carry a third state. So I want a three-way result (match, no match, undecided) from a new finder. Search stays a thin wrapper that is true only for a match, so other callers such as the console's rule test keep their behaviour. An expression that does not compile stays "no match", as before.

Match then keeps scanning after an undecided rule, because a later rule that matches should still refuse outright. Only if nothing matches does it trace the first undecided rule and return kCannotCheck. Tests should cover the backtracking pattern on normal input (match) and on crafted input (undecided), a plain no match, a pattern that does not compile, and Search agreeing with the finder.